The fuzz harness for raw frame files covers only the full-size read paths, the one the window uses and the direct load. The thumbnail strip reads frames straight into shrunken pictures, and that road is never fuzzed. Hostile inputs should exercise it too, and a wrong picture size should count as a failure.

Right now the harness writes the input to a path and reads it frame by frame the way the window does. It also calls kvtLoadRaw directly with the same settings and passes each result through convert. The strip uses a different read, KvtFrameReader::nextReduced, which decodes each frame of the raw file opened by openRaw at a small target size. That decode and scaling code is never fed malformed data, so a crash or a wrong-sized output there would go unnoticed. I'll add a KvtFrameReader, open it with openRaw using the same settings, and pull frames with nextReduced until it stops returning KvtRead::Frame or kMaxFrames is reached. The cap keeps each run short.

The target size is a third of the settings width and height, clamped with std::max so it is at least 1. Tiny or zero dimensions then still give a valid cv::Size, and the change needs the algorithm header for std::max. If a returned picture is not empty but its size differs from the requested size, I call abort. That turns a silent geometry bug into a finding the fuzzer can report. An empty picture is tolerated, since that may be how a frame that could not be decoded comes back.